Importing a profile document in JSON accepts very large input too readily. A file of tens of megabytes, or one holding objects with thousands of members or huge arrays, makes the reader do a lot of work before it refuses. Text after a NUL byte is also not refused. Such documents should be refused early and cheaply, with the JSON path of the problem.

Today the header caps a document at 64 MB and nesting at 16 levels. The guard pass keeps each object's member names in a vector and searches it linearly to find a member named twice. That makes an object with many members quadratic to check. It also lets names the format never uses through to the second pass. Nothing caps object or array sizes. I lower kMaxDocumentBytes to 24 MB, since a full export is about 215 KB and the largest document the format allows still fits. I add kMaxMembers (512) and kMaxElements (2000). 2000 is a macro's action limit, and 512 covers the largest object, which names every key of the keyboard. Static asserts tie these caps to macros::kMaxActions, macros::kMaxMacros and keyboard::kKeyButtonCount.

In the guard pass, names go into an unordered_set so each check is constant time. It checks names against a fixed list, except in objects named by key ("keys", "layer0", "layer1"), which the second pass checks. It refuses at the cap before building anything. The header comment also mentions the NUL-byte refusal. Tests should pin down four cases: an unknown member among 5000 refused at $.x0, 600 keys refused at $.profiles[0].keys, 2001 macros refused at $.macros, and trailing text after a NUL refused at $.